The BMP loader turns away 8-bit images that carry a short palette. Python imaging, for one, writes palette images with only the colours they use: the information header gives the number of entries, and the pixel rows follow the last of them straight away. Today such a file is rejected because its pixel offset is not the one expected for a full 256-entry palette. These files should load, with the entries that are present read as the palette. Files with a full palette and 24-bit files must keep loading as they do now.

FileReader::open decides the pixel size and type from BiBitCount and BfOffBits. An 8-bit file is accepted only when BfOffBits equals kOffset8. In that case it reads kPaletteSize bytes of palette, fills all kPaletteEntries entries, and then examines every entry, probably to check for the grey ramp. A file with a 40-byte info header and BiClrUsed entries has BfOffBits equal to kHeaderSize + 4·BiClrUsed. That value is not kOffset8, so the file falls out of the accepted branches and is rejected.

I plan to add a second 8-bit branch, guarded by a helper that requires all of the following: BiSize equals kInfoHeaderSize, BiClrUsed is at least 1 and below kPaletteEntries, and BfOffBits matches exactly the offset right after that many entries. Requiring all of these conditions means that files with gaps, other header sizes or a BiClrUsed of 0 still go down the existing rejection path. I won't try to accept arbitrary offsets by seeking, because the reader works sequentially and nothing here needs it. The branch sets a palette_entries count. The palette read then takes 4·palette_entries bytes, reports ShortPalette when fewer arrive, and fills only those entries. The rest stay zero because palette_ is cleared first. As a result a short palette can never match the full grey ramp, and I'll note that in a comment. The pal buffer stays kPaletteSize, which is large enough because palette_entries never exceeds kPaletteEntries.

Tests should cover several cases. An 8-bit file with, say, two palette entries and the matching offset should load, with the right entries and pixels. A file that ends inside its short palette should give ShortPalette. A mismatched offset, a BiClrUsed of 0, and a BiClrUsed of 256 should all still be refused. The full-palette and 24-bit paths should behave as they do now.